When a module crashes under qxhost on Linux (glibc), the check's process and qxhost itself write the crash stack to stderr, with each frame given as FILE(+OFFSET) [ADDRESS] so that a frame can be traced back to a function in the module. On Windows nothing is written at all, so someone validating a module there learns only that it crashed, not where. Windows should write the same kind of stack, in the same frame format, when a module crashes. The test that checks for the stack should then run on Windows too.

CrashStack currently has a real implementation only when QX_HAVE_BACKTRACE is defined. WriteOnCrash installs a sigaction handler for each of STACK_SIGNALS, and frames come out in the glibc form. Every other platform falls through to the final #else, which probably does nothing. On Windows there are no signals of that kind and no backtrace_symbols, so a crash in a module leaves no trace of where it happened. The header comment says as much ("Linux (glibc) only").

The natural hook on Windows is SetUnhandledExceptionFilter. It runs once nothing else handles the exception and hands me the faulting CONTEXT. The filter writes the "qxhost: " prefix and CrashStack::HEADER, adds a short note on what the RVA is, and calls CrashStack::Write with that context and a limit of 10 frames. It returns EXCEPTION_CONTINUE_SEARCH so the process still ends with the exception's own code, the same as today. I could pull in DbgHelp's StackWalk64 and symbol APIs instead, but that adds a library and a symbol path, and it does much more than a crash context needs. On x64, RtlLookupFunctionEntry together with RtlVirtualUnwind walks the unwind tables that every non-leaf function carries. When no entry is found the function is a leaf, so the return address sits at Rsp: I pop it and move on. The loop stops at the frame limit or when Rip reaches 0. On 32-bit x86 there are no tables and frame pointers are unreliable, so I write only the faulting Eip rather than guess.

To match glibc's "FILE(+0xRVA) [0xADDRESS]", each frame looks up its module with GetModuleHandleExA. I pass FROM_ADDRESS and UNCHANGED_REFCOUNT so no reference is leaked while crashing. GetModuleFileNameA gives the path, and the offset is the address minus the module base, which is what tools expect for an RVA. If no module is found, the path stays "?" and the subtraction is taken from a null base, so the offset simply equals the address. Output goes through WriteFile on the STD_ERROR_HANDLE into a stack buffer, avoiding the CRT's stdio streams, since the heap may be damaged. The descriptor argument is therefore unused here. Prepare has nothing to warm up on Windows, so it stays empty. I need windows.h, cstdint and cstdio included before MemoryChecker.h.

The header comment has to describe both platforms now, including the Windows offset rule and the x64/32-bit difference. The test ACrashShowsItsStackWhereNoMemoryCheckerRunsIt is currently skipped on Windows. It should run there, with only the QXHOST_MEMORY_CHECKER setenv and restore fenced off, because Windows has no memory checker and no setenv.

That test should pin down that validating faulty_crash_on_unknown.qxm gives dsp.unknown-opcodes output that contains the stack header and at least one frame in the FILE(+0x…) [0x…] form, on Windows the same as on Linux.